The hunting journal can only be reached through the menus. Players want a 'J' key in this form that opens it, the same as the existing 'V' shortcut shows the version. Escape should also close the journal along with the other things it closes, so the player is never left stuck on that screen.

Right now Form_KeyPress switches on the character. 'V'/'v' shows the version message, and the default case does nothing, so 'j' is ignored. Form_KeyDown, on Escape, sets SceneDone and calls CloseGameBag. Nothing there knows about the journal. I'll add a 'J'/'j' case that hands off to the journal module's key handler, JournalKeyPressed. Putting it in that module instead of switching screens inline keeps open/close and toggle logic in one spot. I'll also call LeaveJournal on Escape next to CloseGameBag.

LeaveJournal probably has to do nothing harmlessly when the journal isn't open, because Escape now calls it every time. That still needs checking. The menu event code in parallel routes picMain clicks to LeaveJournal while on ScreenJournal, and routes kLblJournal to TurnJournalPage. Tests should cover both cases of 'j', Escape when the journal is open and when it is closed, and that 'v' still shows the version.